Loading an image into the console (the load button on the second page) is handled well when the chosen path is a FIFO or a folder. The user is told "Fajl ne moze da se otvori: …" and nothing changes. A readable file whose load report (last_open.rtf) cannot be written in the console folder is not held to the same standard. That failure should be told the same way a failed save is told: an "Error" box saying "Fajl ne moze da se kreira: " with the report path. The byte count and work buffer should stay as they were, no progress bar should remain, and no partial report should be left behind.

The current test calls dxButton5Click directly. It covers only the FIFO and the folder, and checks that the box text starts with the "ne moze da se otvori" message. The other file half of a load is writing last_open.rtf, and it is not pinned down. If the report cannot be created, the load probably goes ahead. The buffer may already hold the new 37 bytes, and the failure is either silent or told in some other shape. The handler needs a look to confirm the order. The fix is to make sure the report can be created before WorkBuffer and ByteCount are touched. Any failure should go through the same message box, with the "Error" caption a failed save uses.

I extend the existing test rather than write a new one, because the checks are identical. There is one box, ByteCount stays at 24, WorkBuffer equals the held copy, ProgressCyl1 is hidden and no report file exists. I turn the loop into a table of path and expected text. The third case is a good 37-byte file, and its expected text is "Fajl ne moze da se kreira: " plus the report path. Every case also checks that the caption is "Error", so the open failures are told the same way too.

I need a folder that refuses new files without changing the file modes being tested. I use a sealed-folder helper from ReadOnlyFile.h on the test folder. The FIFO, folder and good file must be created before sealing, since the seal blocks them as well. The mkfifo and mkdir asserts and the ofstream write therefore come first. As root, permission bits alone do not stop creation, so the helper may not manage. In that case the test skips with a clear reason instead of passing falsely. IsFifo on the FIFO still runs at the end.

The button is now driven with Click from RealInput.h, and the test first makes TabSheet2 the active page. That way the real click path runs, including the control being visible and enabled, rather than only the handler. The watchdog around each click stays at 10s, because opening a FIFO for reading could block. The handler still needs a look to confirm it creates the report before committing the load and routes the error through the dialogs.